When a caller changes a CGPath in place after handing it to a layer, either as a shape layer's path or as any layer's shadow path, the screen goes inconsistent. A whole frame shows the change, a frame composed over only part of the window does not, and no frame is requested at all. The shadow is re-blurred and animations start from the changed path. A layer should keep the path as it was when set. It should draw, answer, cast and animate from that until the path is set again, and setting it again should show the change everywhere.

Today a path property is a pair: `object`, the caller's own path, and `asSet`, a mutable copy taken at set time. `changePath` returns early only when the same object comes back and still equals `asSet`. Otherwise it runs `changeExtent` and stores both. Rendering, `paintedExtent`, `changeArea` and `CAShapeLayer::path()` all read `object`, the live caller-owned path. So when the caller grows the path in place, the layer draws the new shape with no change noted and no frame requested. A whole frame picks it up and a partial frame does not, which leaves the screen depending on what happened to be composed. The shadow cache compares against its copy and re-blurs. The header comment even tells users to set the path again to see a change, which admits the gap.

The cause is that the layer draws something it does not own. I could try to catch changes in place, for example by comparing `object` against `asSet` at frame time and noting a change when they differ. That means scanning every path-bearing layer each frame. It would still be guessing at an area, because the old comment's rule that a path only grows in place is an assumption, not a guarantee. It is simpler and more predictable to keep only a private copy and make the setter the single point where the screen changes. At that point `changeExtent` notes the area where the old copy was and where the new one is. Paths on the platform are effectively immutable once handed over, so this is probably also closer to what callers expect.

So `PathProperty` goes away. `path_` and `shadowPath_` become plain `rt::Ref<CGPath>` holding a copy, and `changePath` takes the kept ref. It returns early when the incoming path equals the kept copy by contents, or when both are null, and otherwise stores `createMutableCopy()` inside `changeExtent`. The setters can take `const CGPath*`, and `path()` returns `const CGPath*`, since nothing should reach back into the kept copy. Readers in `paintedExtent` and `renderInContext` switch from `.object.get()` to `.get()`, and `changeArea` switches from `.object` to the ref itself. The `ShadowCache` comment should say its path is the layer's kept copy and that a later set is compared by contents.

The edge cases are as follows. Setting the same object again after changing it in place now differs from the kept copy, so the change is noted, which is exactly the wanted behaviour. Setting a different object with equal contents is now no change at all, which is fine because nothing on screen moves. Going from null to null is skipped, and going from a path to null is a change. Callers of `path()` that mutate through it, if any, would now fail to compile, and that probably needs a look across the project.

Existing expectations shift. The shadow-blur step for "the path changed in place" must now expect no re-blur, and a new step that sets it again expects one. An animation test should check that the model and presentation paths keep the set bounds after a change in place. It should also check that an animation to a rectangle morphs point by point from the as-set rectangle rather than switching at halfway.

For the frame test I cover both a shape's path and a shadow path. I put an empty veil over half of where a grown square would paint and let the first frames settle. Then I grow the path in place and expect that no frame is requested. I force a partial frame with the veil's border and check that the as-set pixel keeps its colour and the veiled point stays white. A whole frame must then change no pixels, with the point beside the veil also white. After setting the path again, a frame is requested, both points show the colour, and a whole frame again changes nothing.